Several things in the surface-based ALTERATIONS are wrong or incomplete. REF.SRF.OFFSET accepts any negative value down to -999.999, though an offset deeper than the tool's corner radius makes no sense. A STOP pressed while the reference surfaces are being modelled cannot stop anything and leaves work arrays held; it should return to the same mode's menu with the path untouched. A key pressed during FORWARD: TO END should stop the run after the current region or walk. A checked projection region should stop being highlighted once the check is done. "No surfaces defined" should come before the confirmation question. The REF. SURFACES row should show when surfaces are chosen.

Today the REF.SRF.OFFSET row is built with a lower bound of -ALTPDF.arcrad * 0.0f - 999.999f. The multiplication by zero cancels the arc radius, so in practice any offset down to -999.999 is accepted. The limit I want is minus the corner radius of the tool in use. I take that radius from GTCRNR, starting from 0 and looking it up by PRM9[PRM9_TOOL], and pass its negative as the minimum. The test should pin this down with a tool whose corner radius is 5: entering -7 must give "VALUE OUT OF RANGE -5", and entering -5 must then be stored in ZQA_SRFOFF.

Both contour_forward and the selection path call surface_model() outside stoppable. A STOP chosen from the interrupt menu while the model is being built therefore has nothing to unwind into, and the half-built model keeps its arrays. I will wrap the build in a helper that runs it under stoppable. When the build is stopped, the helper sets c.interrupted, records that the stop came during modelling, and ends the operation. end_operation then frees the model's arrays with allfre, but only when the stop came during modelling, since outside modelling there is probably nothing of that kind to give back. On every interrupted exit it also calls PRGEND, which probably closes any progress display the build left open. It then returns to the last mode's menu as an ordinary stop does. The test should key in during TO END, choose EXECUTION:STOP and confirm it, and then check several things: the reply is 0, "INTSTP, NO EXECUTION TO STOP" never appears, the motions are unchanged and all still at Z 60, and the open array count is no higher than it was before.

In contour_forward I also move the "NO SURFACES DEFINED" check ahead of confirmed(). Asking "O.K. TO EXECUTE?" and only then reporting that nothing can run is backwards.

For TO END, run_contour stops when t.interrupt is set, but a key pressed during the walk to the next region never sets it. In the other file, block_loop and delete_trimed_blocks now raise trim_state.interrupt when an interrupt menu opens while a region is being rewritten. That does not cover the walk itself. The simplest common signal is INTCNT, which I take to count opened interrupt menus. I record it at the top of each round and compare it after the walk. If it changed, I set t.interrupt, and the existing to_end/interrupt check then ends the run after this round. A SPCHIT poll here would be wrong, because the key has already been consumed by the menu. The test should show the cutoff: a key before any polling yields 0 regions, and a key after 5 polls yields 1.

A PRJ_CHECK projection leaves the path as it was, but the region stays marked on screen. After delete_trimed_blocks finishes in that mode, I take the block keys of t.first and t.last and call ncd_set_blocks_attention(-1, …) on them to clear the mark. The other actions rewrite the blocks, and delete_trimed_blocks now reconnects the drawn path on every way out, so they need nothing here.

Finally, the REF. SURFACES row is passed a mark of 1 when t.nsurf > 0, so the menu shows that surfaces are chosen. The existing surface-projection tests should still pass, in particular the one where all blocks are laid onto the flat surface.